`mdhost check` and `mdhost scan` examine plugins one at a time, each in its own worker, so a folder of many plugins takes a long time. They should examine several at once, by default as many as there are processors, with a way to set the number. This matters most where each plugin is slow to load or to time out.

Today `CheckCommand` and `ScanCommand` each build one `Examiner` and call `ExamineAll` over every file in turn. Scan also starts that examiner early, while it reads the folder. I want N examiners, each fed from a shared list, with reports still delivered to the existing callbacks. Check already puts the nth report delivered at the nth file's place, and the rows already print as reports arrive. So I add a `jobs` field to `Invocation`, with 0 meaning one per processor, and a `JobsOf` declaration in the commands header. `JobsOf` returns 1 when not isolated. Plugins loaded side by side in mdhost's own process would crash into and blame each other, so `--in-process` stays serial.

Spawning concurrently brings a subtlety. A child inherits whatever inheritable pipe ends exist when it is made. On POSIX I create the pipes close-on-exec from the start. On Windows I let only one spawn happen at a time. The callback probably also needs to stay serialized, and that still needs a look. Tests should pin down these points: output order under scan, that `--jobs 1` behaves as before, that in-process runs stay single, and that no worker hangs waiting on a pipe end another worker holds.